In the image tests, the optional checks against external decoders (Pillow, and ImageMagick where it applies) sit under an unbraced `if` whose body runs over several lines. That is easy to misread and fragile if a line is added later. These guarded checks should be made clearly scoped and consistent across the test files.

In the two-colour BMP test and the one-bit BMP test, the `if (test::HavePillow())` guard has no braces. Its body is one `EXPECT_TRUE(test::MatchesReference(...))` statement that clang-format wraps over two lines. It behaves correctly today, because the single statement is the whole body. But the indentation invites someone to add a second line thinking it is also guarded, and that line would then run, and call Pillow, even when Pillow is missing. The TGA writer test has the same pattern twice, for ImageMagick and for Pillow, so I'm bracing those guards as well.

I'm adding braces rather than pulling each check into a helper. That keeps the tests readable where they are and leaves their behaviour unchanged. The conditions, the tolerance of 0 and the trailing `GTEST_SKIP` in the TGA test all stay as they are. Nothing new needs a test. The existing tests should pass exactly as before, with or without Pillow installed.